When the program's settings file path points at something that is not a regular file, such as a FIFO, a device or a folder, startup goes wrong. A FIFO makes the program wait for ever for a writer, and the other kinds fail in less obvious ways. The program should instead start with the default settings. It should keep whatever settings are changed during this run in memory only, and tell the user once at startup, with a warning, that the named file is not a regular file and nothing will be kept. A missing file should still work as it does now.

Today CProfile builds a QSettings on the path straight away, both in its constructor and in SetFileName, which tests use to switch the live store. QSettings then reads the file. If the path is a FIFO, that read waits for a writer that never comes. A device or a folder will not behave like an INI file either. Read, WriteString and Sync all dereference m_settings without a check, so the store has no way of saying "there is no file".

I will move the opening into one place, OpenFile, which the constructor and SetFileName both call. It uses QFileInfo to check the path first. If the path exists and is not a regular file, it leaves m_settings null and records a message in m_problem that names the path in native separators. It also logs the message to the lcLink category. A path that does not exist yet still gets a QSettings, because that is the normal first run. OpenFile clears the in-memory map and the problem text each time, so switching files in a test starts clean.

A null m_settings now means "no usable file". In that case Read looks up a QMap kept in memory, sets *found to match, and returns the default on a miss. WriteString writes into that map, and Sync does nothing. SetFileName syncs the old store only if there is one. I chose a plain map over a QSettings with no file behind it because it makes clear that nothing reaches the disk. Rejecting before opening is better than trying to read with a timeout, because it never blocks. A new const accessor, Problem(), returns the text under the mutex. It needs a declaration in the header, along with the map, the string and OpenFile. The application start code should ask for Problem() after reading the settings and show it once as a warning prompt.

Tests should cover several cases. A profile opened on a directory should report a non-empty Problem. It should return the defaults with found false, and it should read back a written value within the same run. Sync must not crash. Switching back to a normal file through SetFileName must clear the problem and the memory. A path that does not exist must still give an empty Problem and persist what is written. A FIFO case would be worth adding where mkfifo is available.